Several test files each carry their own private copy of the same helpers: directory listing, string replacement, and waiting for and reading message boxes. This duplication is spreading. The shared test support should offer these helpers once, so that new tests can use them without copying code again.

Today the scenario test has its own ScenarioFiles, which lists a scenario's files and skips the steps and expected files. It also has its own value-returning ReplaceAll. The shared support file keeps a static, by-reference ReplaceAll for Sandbox::Fill, and RemoveTree walks the directory with its own FindFirstFileA loop. The message-box test defines WaitForBox, which is tied to kTitle, and BoxText with a 1024-byte buffer. It also tests inline for a topmost box with no owner. I will declare all of this in the shared header. ListDirectory takes a flag for subdirectories or files and returns sorted names. That also gives the scenario test a stable file order, which the raw find order probably did not promise.

WaitForBox will take the caption as a parameter and keep a 20000 ms default. BoxText gets a larger buffer. ReplaceAll returns its result so that calls can nest, and Fill and the scenario test can share it. Fill can call SystemDirectory. RemoveTree will delete files first and then recurse into directories, using ListDirectory. It needs checking that RemoveTree still clears nested trees, and that the scenario and message-box tests still pass unchanged.